The virtual source and the SANE-backed source each carry their own near-identical copy of the capability get/set/reset handling. The copies are already drifting apart, and a fix in one can be missed in the other. Both sources should share one handling path, so capability triplets behave alike on both.

Today VirtualSource::Capability and SaneSource::Capability each run the whole flow themselves. Each finds the CapState, calls RefreshDynamicCaps, handles MSG_SET (rejecting a null container and rolling back a zero CAP_XFERCOUNT), handles MSG_RESET for writable caps, and builds the answer container. They differ in a few places. The virtual source applies ICAP_SUPPORTEDSIZES and can answer TWRC_CHECKSTATUS through checkStatusCaps. On reset, the SANE copy only re-follows ICAP_IMAGEFILEFORMAT and skips FixBitDepth after a pixel-type reset, which is probably a bug. I want one StoreCapability on DsmSource. It will do the shared work and always follow pixel type and file format on both set and reset.

Where the sources truly differ, I use hooks. RefreshDynamicCaps becomes pure virtual on the base, and both subclasses mark theirs override. A CapabilityChanged hook with an empty default takes the supported-sizes handling, which applies TWSS_NONE on reset. The CHECKSTATUS behaviour becomes a parameter, because the switches are per-call. ICAP_FRAMES stays special-cased in VirtualSource. Tests should pin down three things: a zero XFERCOUNT is refused and the value is kept, a pixel-type reset on the SANE source fixes the bit depth, and CHECKSTATUS applies only to the configured caps.